Search result fragments mark the wrong things. If the query holds a quoted phrase, each of its words is marked wherever it appears, even where the phrase itself does not occur. Query items tied to one column are marked in the text of every column. The text is written raw, so anyone putting a fragment into an HTML page has to escape it and then restore the marks by hand. There is also no way to get a whole document back with its matches marked. Fragments should mark only real matches, respect columns, optionally escape HTML, and a full-text highlight should be available.

Right now `Snippet` parses the query without any knowledge of columns. It then goes through every non-negated item and puts all of its words into one set, and every word of a prefix item also becomes a prefix. Phrase items are flattened like the rest. The text is cut into chunks, and a chunk is marked if any of its analyzed words is wanted. The marks sit around the chunk, leaving out punctuation at either end, and the chunk's bytes are copied as they are. So "new york" marks a chunk that only says "new", an item limited to a title column marks body text, and a `<` in the document goes into the HTML unchanged.

The cause is that matching happens one word at a time inside each chunk. A phrase needs word order, and that order can cross chunk boundaries. I'll split out a `MatchedWords` helper. It parses with `options.columns` and skips an item that has a column when the caller has named a text column (`options.column`) that differs from it. When `options.column` is empty, every item still applies. The comparison goes through `FindColumn` on a one-column list, so the name is read the same way the index reads it; the header promises either case. Word and prefix items add their single word, and phrases go into their own set. I then flatten the text into one list of words, remembering which chunk each came from. Each word is marked if it is wanted, and then I slide every phrase over the whole list and mark each full run in order. In the end each chunk keeps its first marked word. Because the list is flat, a phrase split across two chunks marks both of them. Per-chunk phrase matching would miss that case. It would also be strange beside the index, which now counts phrase hits by position.

For escaping, I'll move the marking code into `AppendChunk` and add `AppendText`, which writes `<`, `>`, `&` and `"` as entities when `options.escapeHtml` is set. The marks and the ellipsis are the caller's markup and must go out unescaped. A long chunk in `Snippet` is cut to `kLongestChunkShown` characters with the ellipsis appended, so I pass along how many characters actually come from the text. `AppendChunk` splits each range it writes at that count and escapes only the part before it. The character budget is still measured on the finished part, so escaping now uses up `maxCharacters` faster. That seems right, since the limit is on what gets emitted.

`Highlight` reuses the same two helpers. It walks the chunks in order, writes the original bytes between chunks (escaped when asked), writes each chunk marked or plain, and then writes the tail. Everything uses byte offsets taken from each chunk's `data()` relative to the text, so whitespace and line ends come through exactly, unlike in `Snippet`. `maxWords`, the ellipsis and `maxCharacters` do not apply. With no chunks, the result is just the text, escaped or not.

Some smaller points. The first-or-last-character punctuation trimming still works on characters, so it stays correct in multibyte encodings. Word and prefix items now add only `words[0]`, which assumes such items carry a single word; that is worth checking against the query parser. The header needs to describe the new options and the phrase and column rules. The call sites that build `SnippetOptions` probably also need to pass the index's columns.

The tests I'd write are these:
- A phrase query marks nothing when its words appear apart or out of order, and marks when they appear in order, including when the phrase spans two chunks.
- A column-restricted item marks only when `options.column` matches, in either case, and marks everywhere when `column` is empty.
- With `escapeHtml`, `<a&"b>` in the text comes out as entities while the marks and the ellipsis of a cut chunk stay literal.
- `Highlight` of text with no match returns the input byte for byte.
- `Highlight` keeps the surrounding punctuation outside the marks.